The resonance limiters in the Butterworth path and the distortion in the grunge ladders add a DC offset to the output. That offset eats headroom and can thump when the signal stops. The output should carry no offset the filters themselves made, and the output must fade out smoothly when a band is switched off.

Today the sine limiter in injectBand adds the limited band straight onto the dry signal. A sine of an asymmetric band has a mean, so the output gets an offset. The ladders' drive does the same. In designLadders and designButterworth I only set up the ladders and the Butterworth cascades. That is also where the new DC blockers in FilterChain must learn the frame rate, so I call setRate on ladderBlocker and on both band blockers before the filters are set up. That way their corner tracks any rate change.

I block only the band, not the whole signal. That keeps the input's own DC through the lowpass untouched. For the same reason the lowpass-only ladder blocks just the ladder's change. When a band stops being injected, its blocker has to ring out, or the output steps. The tail length also grows by the blocker's decay time. Tests should check that the band and ladder outputs average to zero, that a dry offset still passes a lowpass-only ladder, and that the output does not jump when the resonance is turned off.